On the intake-list page, the list of intake dates is short. It shows only a few dates, although the column of nutrient values beside it runs much further down. It should run down the whole page beside the values, as the daily intake page does. About four weeks of dates should show at once, so users can pick a day without scrolling through a tiny box.

Today the test on the intake-list page checks four things. The calendar-days field reads 30, ListIntakeDates has 30 rows, its first row reads 01 Sep 2011, and picking row 4 labels the items for 05 Sep 2011. Nothing pins how tall the dates list is, so a short fixed box passes. The layout of that list probably still needs to change so it stretches to the foot of its column. I still need to look at how the form sizes it. The helper header now has a wholeRows count of rows shown whole, which I can use.

The test should check two things. First, at least 25 of the 30 dates show whole, which is close to four weeks at once. Second, the bottom of the dates list, mapped into the form, sits no more than 16 px above the bottom of PanelNutrientsIntakeList. A 16 px tolerance allows for the normal spacing between controls. A fixed height would break again whenever the page changes size.